Navigating by hand (wheel, pan drag, keys) in a deep-zoom view does not work properly. Each gesture step hands the deep view to the gesture pipeline as if it were a double-precision view, and the preview is scaled and shifted with double arithmetic that cannot resolve such tiny widths. Deep views should show the current picture moved or scaled while the hand moves, and get their exact picture once it rests.

Today `HandNavigation::render` always passes the target to `pipeline_->render` and starts the poll timer. `showPreview` computes its transform with `previewOf`, which works in doubles, so at widths like 1e-300 the scale and the offset between centres lose their meaning. The `quiet_` timer runs for 300 ms and is single-shot, but it has no timeout handler, so nothing happens when the hand rests. Deep renders need an orbit and tables built first and are far too slow to follow every step. Any intermediate render of an earlier step would only replace the preview anyway.

When `rendersDeep(target)` holds, `render` should stop the pipeline and the poll timer and return. `showPreview` should switch to `previewOfView`, which handles deep views with extended precision. The constructor gains a `rest` callback wired to `quiet_`'s timeout and called only if `held_` is false, so a held drag does not count as resting. DrawingView supplies `restGesture`, which settles a dirty deep gesture when the driver is idle. A test should zoom a 1e-300 view by a wheel notch and check three things: no gesture render is in flight, the view becomes settled after the quiet period, and the exact picture then shows.